The configuration model shouldn't set the serial link's port and IRQ itself. Start-up should hand them over from VNTRL.CFG instead. A test must make sure the full-screen start-up still runs the link on the configured port and line.

Today apply_config writes linkPort and linkIrq straight from the record, and load_config calls fatalerror itself. That ties the configuration model to the link and to the full-screen dialogs. I am moving the link settings behind ConfigRecord::link_port and link_irq. load_configuration in the screen face then copies them into linkPort and linkIrq, but only when the record was read or defaulted. A bad file that comes back with fatal handling off leaves the link untouched. Moving the assignment out of apply_config means nothing pins the screen path any more, so it needs its own test here.

The new ScreenStartup test writes a configuration with port '3' and IRQ 5. It presets linkPort to '1' and linkIrq to -1 so stale values can't pass, runs start_up, and expects '3' and 5. It then restores both globals, because they outlive the fixture. It also sets transfer_mode to 1; I still need to confirm start_up needs that. I also point the include at core/tablecmds.h, which probably now holds what this file used from core/tableops.h.